The fuzz target for text-file loading lets real disagreements slip through. Any `gw::Error` from either load skips every check that follows. Now that every load failure throws, including an empty file, many inputs test nothing at all. The target should catch the case where the block size changes whether a file loads at all, and it should still compare lines and run the search when a load fails.

Today `TextFileLoad` wraps the loads and checks in one try and swallows `gw::Error`. It builds `text` with the fuzzed block size and loads it, then loads `whole` at the default size, then compares `Lines()` and each `Line(i)`, then runs `FindFirst`/`FindNext`. If the first load throws, the second never runs. So a block size that makes `text` fail while `whole` would succeed looks like a clean pass. The class now throws for every load failure instead of recording it in `ErrorNum`/`ErrorMsg`, so missing, empty and unreadable files all take that silent path. I could add a second try around the comparisons, but a single shared try would still hide which load failed.

Instead I'll give each load its own small try that reports only success or failure, and abort when the two answers differ. Once that check passes, the comparisons and the search run outside any try. This is sound because, per the header, a failed load leaves the lines as they were. Both objects then start empty and stay empty, so comparing them is meaningful rather than skipped. Empty input is the obvious edge: it gives a block size of 1 and an empty file, and it should now reach the comparisons. I still need to check that `FindFirst` and `FindNext` do not throw on an object with no lines. If they do, the fuzzer will report it, which is the point.